Resolving a Windows path to its host path through the folder cache is on a hot path, but each call does more copying and allocating than the answer needs. It copies the drive's whole kept state even when that drive was already vouched for in this round. It copies cached folders and their names, and rebuilds parent paths and the final host path name by name, even when a remembered host path is at hand. The results must stay exactly as they are: the same host paths, checks and cache updates. Only the repeated copying and rebuilding should go away.

Today `resolveOnDisk` copies `c.drives[slot]` into an `optional<Drive>` and copies `c.prefix` under the lock on every call. When `driveVouched` holds, the dosdevices check is skipped, and all that is used later is the drive's root string and its identity. Later it moves the whole `Drive` into a local `root`. So in the common vouched case I pay for copying state that serves only to check the drive. I will read `driveVouched` straight from `c.drives[slot]` and `c.driveChecked[slot]`. When it holds I take only `root` and `rootId`. Otherwise I copy `known` and `prefix` as before and pull root and id out of `known` after the check. Every later use becomes plain `root` and `rootId`: the replaced-drive test against `identityOf`, the reload after it, and the `c.drives[slot]->root == root` guard before storing found folders.

The cache loop has its own waste. It allocates `listed(k)` for every folder it tries, even when every component is spelt as on disk. It copies the `Folder` and then copies its names again into `onDisk`. In the spelling check, `parent` is extended by every name up to `k`, even when no component differs. I will size `listed` only at the first differing component. That is sound because the later loop reads `listed[i]` only where `names[i]` differs from `known.names[i]`, and `known` was copied from the same `found`. I will build `parent` lazily, appending `known.names` up to index `i` only when component `i` differs. That gives the same string the eager loop had at that point. I will drop the const on `known` so its names can be moved into `onDisk` and resized to `holds`.

The bigger saving is the final host path. A `Folder` carries its remembered `host`, yet the code always rebuilds it from the root plus each name. I will keep that host as `whole`. It comes from `found.host` when the folder was checked in this round, or from `known.host` when everything up to `k` still holds. I will reuse it only when it starts with this drive's root and has exactly the length the root and names give it. The root's trailing slash is discounted, and each name counts for its length plus one separator. That guards against a folder remembered under a different drive folder, for example after the drive was remapped or reloaded. When `holds < k` or the drive was reloaded, `whole` is empty or fails the check, and the path is built as before. I want this check strict rather than trusting `whole` blindly, because the reload branch replaces `root` after `whole` is taken.

I also considered caching the built host elsewhere. The `Folder` already holds it, so reusing it is simpler and adds no new state to keep consistent.

Separately, `KeyHash` uses `std::hash<string_view>`. The other table of keyed-by-text entries is moving to `hashBytes`, and this cache should use the same hash. I need to make sure `hashBytes` is reachable from this file, probably through the text header, and add the include if it is missing.

Tests should pin down the following:
- A vouched drive still resolves to the same host paths as an unvouched one.
- A mis-cased component in the middle of a path is still checked against the right parent folder's listing.
- A drive whose folder is replaced still reloads and resolves under the new root, with no stale remembered host reused.
- A root of "/" and a root with a trailing slash produce correct paths when reused and when rebuilt.
- A partially holding cached folder (`holds < k`) still falls back to building the path and walking the rest.